Several test files declare file-local helpers with the same generic names, such as kValues, so they clash when those sources share a translation unit. I want each helper named for its own test so the test files build together without clashes and read more clearly.

This decimal-edit test keeps its script fragment in a constant called kValues inside an anonymous namespace, and SDecimalPanel::Build appends it after Base.xml. The name-list tests use the same kValues name, alongside a generic SSources type and gSources global. The value tests use a generic kScript. An anonymous namespace only gives uniqueness per translation unit. So if these sources are ever merged, as a unity-style build probably does, the identical names become redefinitions.

I could wrap each file in its own named namespace, or keep these files out of any merged build. Renaming is smaller and keeps every test self-contained, so I rename this constant to kDecimalValues and update its one use in Build. The other files get matching renames. The string's content stays identical, so the tests should behave exactly as before. Success means the test sources compile together cleanly and every existing test still passes unchanged.